The dark UI's base colours (the ink for text and icons, the dimmer secondary text, panel fill, panel edge and the red danger colour) are copied as separate definitions into each drawing file: the loop library list, the confirm dialog, the settings panel and the notices area. The copies happen to match today, but any tweak to the palette means editing every file and hoping none is missed, so screens can quietly drift apart. I want these shared colours defined once and used by every screen that draws them, with nothing looking different on screen.

In the library list drawing code, the anonymous namespace at the top defines its own kInk, kDim, kPanel, kEdge and kDanger next to colours that really are local to the list: kCard, kCardHover and kWarn. The same first five, with identical RGBA values, are repeated in the confirm dialog code and the settings panel code. The settings panel adds a kFaint, and the notices code repeats kInk, kDim and kDanger. Nothing links these copies, so a palette change is a hunt through files, and the settings panel's kFaint has no shared home at all.

What I want is one shared theme header under app that owns the common palette. Each drawing file includes it and refers to the shared names instead of redefining them. In this file that covers the play button ring and triangle, the rename field (placeholder, text, IME composition underline and caret), the card title, status line and edge, the slide-out and hover bins, the open arrow, the context menu panel and items, the import page, and the empty-state text. The shared values have to be exactly the ones in the local copies: ink {0.88, 0.92, 0.96, 1.0}, dim {0.55, 0.62, 0.70, 1.0}, panel {0.06, 0.08, 0.13, 0.96}, edge {0.35, 0.45, 0.60, 0.7}, danger {0.80, 0.22, 0.20, 1.0}. Faint {0.40, 0.46, 0.54, 1.0} also needs a place for the settings panel. If any value differs, the refactor stops being a pure refactor.

I am not moving everything. kCard, kCardHover and kWarn stay in this file because they look specific to the library cards and the damaged/legacy warning line, and promoting them would only make the shared header bigger. The notices code is the subtle case. Its kPanel and kEdge are not the same colours: both are fully opaque, while the shared panel and edge use 0.96 and 0.7 alpha. So those two stay local there, and only ink, dim and danger switch to the shared ones. Its kButton and kDanger definitions go as well. kDanger is now covered by the shared danger, and kButton is probably unused there, which needs a check before I delete it.

A few details need care. The play ring calls with_alpha on the edge colour with 1.2f. I keep that call exactly as it is, because whatever with_alpha does with a factor above one, it does the same thing to the shared edge as it did to the local one. The shared constants have to be usable wherever the old constexpr values were, including ternaries such as `hot ? kDanger : kDim` and the `DrawColour ink = ...` assignment in the menu. So they should be constexpr DrawColour values in the header, not something that needs a runtime call. I also have to make sure no file keeps a stray local with the same meaning that would shadow or mislead, and check that nothing else in the tree still defines its own copy of these five.

The other files change in the same way. The confirm dialog drops its five locals and uses the shared ones for its button fill, panel, frame, labels, question, body text and close glyph. The settings panel drops six locals, kFaint included, and uses the shared set for the close button, scene labels, swatch frame, MIDI source lines and help text. Each of them needs the new include added.

Testing is mostly about proving nothing changed. A rendering comparison of the library list (empty state, cards with hover, selection and rename, context menu, import page), the confirm dialog, the settings panel and the notices should match pixel for pixel. A small compile-time check that the shared constants equal the old literal values would guard against a later accidental edit.